The sign dialogs' status and message lines appear only in English when the program runs in French. This happens even for lines that have a translation. Lines that carry a variable name or number also stay in English. Those lines should be translated the same way transfer status lines already are, so that a French user sees the whole sign workflow in French.

Today TransferStatusText holds all the logic. It decodes the line from the local 8-bit encoding and tries a whole-line translation in the "TransferWindows" context kContext. If that fails, it tries each of the three kPatterns. A pattern is split at "%1" into an escaped prefix and suffix, and the middle part is matched and put back into the translated pattern with arg. The logic is sound, but the context and the pattern list are fixed in the function, so the sign dialogs, which use the "SignDialogs" context, cannot reuse it without copying it.

I'll lift the body into a general function that takes a context and a pattern list as an initializer_list. TransferStatusText will become a thin call that passes kContext and the same three patterns, so transfer windows should behave exactly as before. The header needs initializer_list and a declaration, and the new function must be declared before TransferStatusText calls it. Each pattern is still assumed to contain exactly one %1, because parts[1] is indexed without a check. Tests should pin down three cases for the sign context: a whole-line match, a pattern match that keeps the inserted name unchanged, and an unknown line that comes back as it is.